On Linux the ALSA wave service can only record. It lists and opens capture devices, but it offers no playback devices and no mixers, so any audio code that plays sound or reads volume controls through the wave service has nothing to talk to. The wave service contract already describes recording, playback and mixer devices. The ALSA backend should meet all of it: enumerate and open playback PCMs and queue headers for playback, enumerate and open mixers and answer line and control queries. Recording must keep working as it does today.

Today this file is entirely about capture. It keeps its own helpers: AlsaError maps a negative ALSA code above WAVERR_BACKEND_BASE, and ListCaptureDevices walks snd_device_name_hint. That walk puts "default" first, keeps entries whose IOID is missing or "Input", and drops "default", "null" and raw "hw:" names. Configure sets interleaved U8 or S16_LE, the channel count and a resampled rate, with a buffer near 200 ms and periods near 5 ms. It also sets the start threshold to the boundary so the code starts the PCM itself. ValidFormat checks the PCM format fields. On the thread side, AlsaInput carries its own eventfd Wake and a poll-based Wait, and waveInGetErrorTextA decodes backend codes through snd_strerror.

Playback needs nearly every one of these pieces. It needs the same device listing but filtered on "Output", the same format check, the same hardware setup, the same error codes and text, and the same wake-fd-plus-PCM poll for a service thread. Copying them into a playback file would leave two drifting versions. So I move them into a shared alsa namespace. ListPcmDevices takes the stream direction and picks the IOID and the description of the default entry from it. Configure gains a startOnFirstWrite flag: capture passes false and keeps the "we start it" behaviour, and playback probably wants the PCM to start on its own once data arrives. Wake, WaitFor and MakeWakeFd wrap the eventfd and poll code. ErrorText serves both waveInGetErrorTextA and waveOutGetErrorTextA. AlsaInput keeps its structure and only calls the shared helpers, with WaitFor given a null PCM and an infinite timeout when it isn't reading.

The actual playback and mixer logic goes into alsa::Output and alsa::Mixer in their own files. The service class stays a thin front: it validates handles, flags and headers and then delegates. This mirrors how open_ guards input handles. There are two new sets, outputs_ and mixers_, with FindOutput and FindMixer returning null for anything not in them, so a stale or foreign handle gets MMSYSERR_INVALHANDLE. The destructor deletes whatever outputs and mixers are still open. Whether their destructors close the PCM and mixer cleanly is something I still need to check in those files.

Several edge cases come from the contract. waveOutOpen must demand CALLBACK_WINDOW with a non-null target, not CALLBACK_FUNCTION as input does. It also accepts WAVE_MAPPER as device 0 and lists devices lazily if waveOutGetNumDevs was never called. Prepare and unprepare refuse a header flagged WHDR_INQUEUE with WAVERR_STILLPLAYING. waveOutWrite needs lpData, a length of at least FrameBytes(), WHDR_PREPARED set (else WAVERR_UNPREPARED) and the header not already queued. waveOutClose only drops the handle if Output::Close succeeds, so a refused close, for example with headers still queued, leaves the handle valid. On the mixer side, mixerGetDevCapsA checks the caps size, mixerOpen also requires CALLBACK_WINDOW, and line controls and control details accept only the ALL and VALUE flags respectively.

Other places move with this. The wave service header comment has to describe playback and mixers as present rather than "later", and spell out the CALLBACK_WINDOW rule and MM_WOM_OPEN. The scripted test service needs output methods: it should post MM_WOM_OPEN on open, queue headers on write, and complete them with MM_WOM_DONE so audio code can be driven without hardware. The build has to compile the new ALSA sources.

Tests should pin down several things through the scripted service. Open posts MM_WOM_OPEN before returning. Write rejects unprepared, short or already-queued headers with the right codes. Played headers come back in order with WHDR_DONE set and WHDR_INQUEUE cleared, and reset returns every queued header. Against ALSA it is worth checking that capture still opens and records as before. Playback enumeration should list only output-capable PCMs after "default", and backend error codes should render through ErrorText for both directions.